The GTK shell's window module carries operations that no grant can ever give a page: minimize, maximize, unmaximize, show, hide, set_title, inner_size and is_fullscreen. They are dead weight. They are also misleading, because a reader of the module takes them for features the program offers. The wanted outcome is a window module that holds only what a grant can give: centre, close, full screen and size. A page that calls anything else should still be refused, just as it is now. Related unused configuration and asset-store surface should go as well, and the comments should describe the behaviour as it really is.

Today `window_operations` builds a vector of `Operation`s from the `Windows` set. After the granted ones, down to the resize handler that calls `gtk_window_resize` and resolves with null, it pushes eight more. They are minimize, maximize, unmaximize, show, hide, set_title, inner_size and is_fullscreen, and they sit under a comment saying the shell has them but the program's grant does not give them. The handlers are real. They iconify, maximize or hide the window, set its title, read its size with `gtk_window_get_size`, and check `GDK_WINDOW_STATE_FULLSCREEN`. So the binary carries reachable GTK calls that only a grant check keeps away from pages.

An alternative would be to keep the operations registered and rely on the router's grant check, which is how things stand. I'd rather drop them. An operation that no grant can name is only surface, plus code to keep compiling. If the router refuses an unknown operation the same way it refuses an ungranted one, a page sees no difference. I still need to check the router to confirm that the rejection for an unregistered name matches the one for a registered but ungranted name. If it doesn't, a page could tell which operations exist. I'll replace the old comment with one at the top of the section that lists the four operations and states this refusal rule.

Other places need the same tidying. `Config` has a `csp` optional and a `freeze_prototype` flag that the program only ever resets or sets false, so both go, along with the two lines in the program's configuration that set them. `AssetStore::keys()` probably has no callers, so it goes from both the header and the source. A build will show whether anything still uses it. I'll also correct the comments on `create_windows` and `automation_view`. The windows are created once, either on the first turn of the loop or earlier when an automation session asks for its view. The old comment claimed `create_windows` returns the first view, but it returns void.

For tests, I want to pin down that each of the removed names, called from a page, is rejected with the same error as an ungranted call. I also want to check that centre, close, full screen and size still work under a grant, and that size still rejects bad width or height arguments.